TEventManage still builds its message service by calling the free host::ZomarMessage function directly. Other person forms have moved to getting host facilities from the main application's service object. This form should do the same, so it no longer depends on the global host function and can be given a different host.

At the moment, TEventManage::FormCreate runs the base TPersonManage::FormCreate, then sets messages_ from host::ZomarMessage(hub_.ADOConn(), OperatorID()), and passes the raw pointer on to pending_ through SetMessageService. Because it calls that free function, the form is tied to the global host implementation. Forms like TNormalMulti, TVavavaRorirList and PersonWindowBase are being moved to hub_.MainApp().services(), so this file is one of the stragglers.

The fix is small. I get the message service through hub_.MainApp().services().ZomarMessage, passing the same connection and operator id, and I add the HostServices.h and MainApp.h includes. The ZomarMessage.h include stays, probably because the declared type of messages_ still needs it. The return type needs a check: it should still be an owning pointer that supports get(), as TNormalMulti's use suggests. A test should use a fake service object. It should confirm that FormCreate asks that service for the message object with the hub connection and OperatorID(), and that pending_ then receives that same instance.